The main window's menus cannot be reached from the keyboard. Alt does not open a menu by a letter, and F10 does nothing, so keyboard-only users have to reach for the mouse. Each main menu should get an underlined Alt letter, picked so that no two menus share one, and F10 should open the first menu wherever the focus is. The captions as stored, and as the customise dialog lists them, must stay unchanged.

Today syncAction sets every action's text through literalCaption, which escapes any "&" so captions show as written. That means no menu ever carries a mnemonic, and the menu bar is never offered to F10. I can't simply add "&" to the captions in the model, because the customise dialog shows them and they are saved. The letter has to live in the drawing only. So I will keep a map from the main-menu tools to a position, fill it in assignMenuLetters after the menu bar band is built, and clear it in teardown. syncAction then passes each caption through menuLetterCaption, which escapes the text on both sides of the chosen position and puts a single "&" before it.

The letters come from menuLetters. For each caption in order it takes the first letter not already used, ignoring case, and gives -1 if none is left. Digits, spaces and "&" don't count. The tests should pin down Swedish captions like Fönster/Övrigt, case folding (arkiv then Arkiv2), captions made only of signs, the everything-taken case, and "&" on either side of the chosen letter. F10 gets a window-context action on the main window so it also works from document text. If a tool was already given F10, it should keep the key, and rebuild has to check for that.